Chunk downloads still depend on a count of network managers, even though the wrapper's own HTTP client now carries both http and https. The manager count no longer means anything, yet the wrapper, the package installation and the download pool tests still pass it around, and one test still claims to check the limit "across managers". The wrapper should be built from just the framework's manager, and the pool tests should cover what still matters. The concurrency limit and retries must hold together, in both the remove-on-finish mode and the held-until-removed mode.

Today the pool tests build their wrapper through `TPoolFixture`. Its constructor takes a `Managers` count, defaulting to 1, and passes it to `shared::QNetworkAccessManagerWrapper` next to the framework manager. Then, depending on the global `ownClient` column, it sends through the wrapper's own client. `limitAndRetriesHoldAcrossManagers` runs with limit 4 over 3 managers and limit 3 over 4 managers held until removed. Its comment says failed attempts return to whichever manager is least busy. That made sense while https went through lanes of framework managers on threads of their own. Now the client itself speaks https, so the lanes are gone and the wrapper takes only the manager. The count has nowhere to go, and the fixture and tests have to follow.

I am dropping the `Managers` parameter outright rather than keeping it and ignoring it. A parameter that does nothing would make the tests claim coverage they don't have. For the same reason I am renaming the test to `limitAndRetriesHoldTogether` and its data function to match. What the test checks is still worth having. The first requests fill the limit. `/m7` answers 500 twice before succeeding, and `/m8` drops its first connection. Those retries must go out again inside the same limit, never exceeding it. So the rows keep their limits and remove-on-finish flags, 4 with true and 3 with false, and lose the manager column. The comment now just says failed attempts go out again within the limit.

Removing a middle parameter that has a default needs care. `MaxBodyBytes` moves from fourth to third position. `bodyBeyondTheBoundIsRefused` passes `6, true, 1, 1024 * 1024`, which would stop compiling with four arguments, so it becomes `6, true, 1024 * 1024`. The riskier case is a three-argument call that meant `Managers`. It would still compile and silently become a tiny body bound. I'll grep every `TPoolFixture(` call in the file rather than trust the compiler.

Elsewhere, `TPackageInstallation` currently clamps the limit into a manager count using `chunkNetworkAccessManagers`. That constant and the clamp go away, and the wrapper there is built from the manager alone. Its comment about lanes and threads needs rewriting to say chunks go through the wrapper's own client. Other users of the wrapper constructor probably need the same treatment. Those I'll find by building.

The tests should still pin down the following. The number of requests in flight never exceeds `limit`, even while retries are pending. Each retried URL finishes exactly once. In the held-until-removed row, a finished URL keeps its slot until the `success` handler calls `Remove`. The global `ownClient` data still runs all of this through both the framework path and the own client. The body-bound test should still refuse a body past 1024 * 1024 bytes.